The test that checks which catalogue the English error texts use (syntax or runtime) runs as a death test. Each table row starts a child process through EXPECT_EXIT and checks the exit code and the console output against a regex. This is slow and depends on death-test support. It also means each row gets a clean process for free. The wanted outcome is that this test runs as an ordinary in-process test. It should still check, for every row, the exit status and the "!! Anwendungsfehler !!" console text, and each row must start from the same state a fresh process would have.

Right now CEnglischDeathTest derives from CKonfiguration only so gtest treats it as a death test. ErrorTextsUseTheSyntaxOrTheRuntimeCatalogue sets sOptions.stInterface to kstIp once before the loop. Then for each SFall it sets the option vector, builds a CEnglisch, writes the block to a file, and expects the child to exit with iNummer and to print the K2 header, the message, and "EC:" with the number. Because each row ran in its own child, the writes to sOptions and whatever global state CEnglisch touches never leaked into the next row.

To run in-process I need two things. First, a way to run a callable that ends the run and get back its status plus the captured console text. Second, a way to reset process-wide state between rows. I'm putting both in a shared helper header so other tests can use them, exposed as ifnStatusImLauf and vfnWieImNeuenProzess. The matching is done with a bfnEnthaeltMuster check against the same stfnRegex pattern. The failure message prints the captured console so mismatches are readable. I'm not keeping EXPECT_EXIT per row, because that keeps the fork cost and the platform dependence I want to get rid of.

The main risk is hidden state. Resetting sOptions.*pVektor at the end of a row, as the loop already does, is not enough. The fixture's own setup may also cache things. So each row calls TearDown(), then the fresh-process reset, then SetUp(), and after that sets stInterface to kstIp again, since SetUp probably clears it. The trailing reset of the vector stays, so the last row leaves nothing behind for later tests. The other tests, such as PortLabelLongerThanItsColumnIsInternalError145, still need a real death test. So the CEnglischDeathTest class stays, declared after this test.

The test should pin down, per row, both the exact exit status and the presence of the full regex in the console output. The rows are EnglishFTP with 99 and its combined "Vorgabewert zu klein" text, plus the others in the table. It should also keep SCOPED_TRACE(kstName) so a failing row is identifiable without separate processes.